Sending a message through SMTP currently always spins up a private runtime and blocks the calling thread until the conversation finishes. The engine runs every IMAP request on its own runtime, so stopping the engine ends those at once, but a send in progress cannot be interrupted and has to run to completion or time out. Submission should be able to run on the caller's executor, so that cancelling it ends the SMTP conversation immediately. The engine's time limits and byte rate should apply to it too. The existing blocking entry point should keep working for callers that want it.

Right now send_message does everything itself. It resolves the SMTP endpoint, rejects an empty host, checks the server name, makes a fresh TLS client context, builds ClientOptions and the envelope, and then co_spawns smtp::converse on a one-thread io_context and waits on a future. Because the coroutine only exists inside that private io_context, nobody else can cancel it. The engine's send path therefore cannot be ended by stop() the way the IMAP work on the engine's runtime can.

My plan is to pull the whole conversation out into a coroutine that returns std::expected<std::uint64_t, Failure> and takes the TLS context as a shared_ptr from the caller. That coroutine does the endpoint check, the server-name check, the envelope and the converse call, then maps a failed outcome through smtp_failure. send_message becomes a thin wrapper. It makes its own context as before, co_spawns the new coroutine on a private io_context, and returns future.get(). The catch for a thrown exception becomes std::unexpected(smtp_failure(Failed{e.what()})), so the error wording stays as it was. I keep the context creation in the wrapper because the engine already owns a shared context, tls_, and should pass that in rather than make a new one per send. I also don't want to duplicate the converse setup in both places.

In the header, the declaration needs asio/awaitable, asio/ssl/context and memory includes, and limits default to {} as send_message's do. On the engine side, send should build a Submitter that block_on's the new coroutine with tls_ and limits derived from EngineLimits. That means a small smtp_limits helper mapping connect, response, request and min_rate. live_send then takes the submitter in place of the credential. The draft and account have to be copied before r is moved on, because the lambdas capture them by reference. live_send's signature and its other callers probably need adjusting, and that still needs a look.

Some edge cases need care. mime is a string_view that outlives the coroutine only while the caller waits, which both paths do. An empty host still fails with "no SMTP host" before any network activity. Tests should cover three things. First, the blocking wrapper returns mime.size() on success and the same errors as before. Second, cancelling the coroutine, or stopping the engine mid-send, ends the conversation promptly. Third, the engine's limits reach the SMTP session.